When a save fails, the sequence is still marked as saved, and answering Yes to New File's save question then starts a new sequence anyway, losing unsaved work. A failed save should keep the work and its changed state.

Today a failed Save As reports "The file could not be written: " in the status note, shows no message, and clears seq.fileChanged. The test AFailedSaveLeavesWhatWasThereAndSaysWhy pins exactly that. It blocks a folder named "taken" and checks that the folder survives and the note text is right. It also asserts fileChanged ends up false. That last part is the problem. Editor::newFile, on Yes, writes the frame back and the file out, then carries on clearing the sequence regardless.

I am making newFile go through saveAs and stop, returning false, when the result is not ok and carries an error. The work then stays in place. A failed write should leave fileChanged set, so the old test's expectations no longer hold and it goes. Its replacement, probably elsewhere, should pin three things: the blocking folder survives, the reason is reported, and the sequence is still marked changed.